The Postgres test sources are not laid out the way the project's formatter would write them. Long concatenated SQL strings, split literals and initializer lists break in ad-hoc places. A formatting check or a reformat run would keep reporting churn. The sources should read as the formatter leaves them, with no change in behaviour.

In PgTestDatabase the statement that installs the fail_mark trigger builds its SQL by joining literals with the quoted id. The line with " WHEN (OLD.bewidn = '" + quoted + "') EXECUTE FUNCTION fail_mark()" stays within the column limit. The formatter wants a break after the first + and the remaining operands together on one continuation line. The same pattern recurs across the other Postgres test files: HoldMarkOf, RefuseChanges, AtCommit, the BookingColumns initializer and the umlaut literals split with an adjacent-literal seam. Fixing it by hand would drift again, so I apply the formatter's own layout everywhere in one sweep.

This is purely cosmetic. The concatenated strings must stay byte-identical, including the adjacent-literal splits like "\xDC" "1001" that stop the hex escape from swallowing the following digits, and the AllowMarksSql line stays as it is. No new test is needed. The existing Postgres tests should pass unchanged, and the formatter check should report these files as clean.